When a monster dies during the wait before the boss appears, the boss phase ends as soon as the boss arrives, and regular spawns resume at once. Only kills made after the boss shows up should end the boss phase and bring back regular spawns.

In boss_step the boss kind's graphics are loaded and the boss is spawned with spawn_monster. The phase is presumably left once p.kills rises above killsAtBossPhase, but that baseline is probably taken when the phase begins, not when the boss arrives. A kill that lands during the roughly 3000 ms wait (in the test, via on_monster_killed) already puts p.kills above the baseline, so the phase ends the moment the boss exists. The fix is to take the baseline again, killsAtBossPhase = p.kills, right after the boss spawns. I would rather do that than ignore kills during the wait, because the existing comparison stays as it is and the count simply starts from the boss's arrival. I still need to check where else killsAtBossPhase is set and read.

The test should kill a monster partway through the wait. It should then check that after the boss arrives and 20 more ticks pass, bossPhase is still true, monstersSpawned is still 1, and no CTimeGate has appeared.